When the team members list comes back with entries that have no usable uid (an empty string, null, a number, a missing field, or an item that is not an object at all), those entries still end up as users. They can land in the cache under the uid "". The same happens when a single member asked for by uid comes back without one. Such members have no identity to be keyed by, so they should be dropped and never cached. Valid members in the same answer must still be stored as before.

Today the list parser turns every array item into a model, whatever its shape. An item like "not a user" or {"uid":5} becomes a user whose uid is empty. The team fetch then stores these, so the cache can hold a row keyed by "". GetTeamMemberByUid has a similar gap: it saves the answered user whenever ok and user are set, without checking that the user carries a uid.

The clean fix is at the parse stage, since every listed model has an id that keys its row. I'll have ParseModelList refuse items that are not objects, fail to parse, or parse to an empty id, and log the count once per list. An id that appears twice should keep its last item, because storing the list row by row would end that way. The single-member path doesn't go through the list parser, so UserManager needs its own guard before SaveUserToCache. I prefer that to patching each call site of the list parser. The existing endpoint test that expected "" for the "not a user" entry in "deleted" has to change so it expects that entry to be gone.

For the manager-level test, I'll feed a "new" list that mixes an empty uid, a null uid, a numeric uid, a missing uid, a bare string and one real member, plus an "updated" entry whose uid is an array. It should pin down that the returned uids and the cache hold only "real" and Quillo, and that the cache has nothing under "". It should also check that a by-uid answer with a numeric uid still reports ok but leaves the cache unchanged.